A programmer's kind is described by two separate third-version booleans, one for handhelds and one for the portable. Call sites have to fill both correctly, and contradictory combinations are possible. I want a single "third version" notion on the kind, with the handheld and portable answers derived from the type, so construction stays consistent everywhere.

Today ProgrammerKind carries isV3Handheld and isPortableV3 as independent fields, and isV3() combines them with a KeyfobV3 check. Callers spell out three-element initialisers like {ProgrammerType::Portable, false, true}. The workspace tool computes both flags from the same option, and slot-writer code compares both pairs separately. Nothing stops a kind that claims to be a V3 handheld while its type is Portable. I'm collapsing this into one thirdVersion field. isV3Handheld() and isPortableV3() become accessors that probably combine it with the type, so existing readers only gain parentheses.

This test file builds kinds with aggregate initialisers, so each entry drops to {type, thirdVersion}. The old handheld flag goes into that slot for EightWayV2, and the old portable flag goes there for Portable. The family list test should keep pinning that a Portable with thirdVersion set offers the full ISP/JTAG/TPI/UPDI/PDI list while a plain Portable offers only ISP and JTAG.